Each graphic should bring back the window size it had while it was current. Today that size is saved only in a couple of places, such as film-strip selection and picking from Office. Switching by adding, deleting, merging or opening a document loses it. Picking the graphic that is already current can also resize the window needlessly.

Right now selectGraphicFromOffice saves the window geometry into the current graphic before calling matchClipboardImage. Afterwards it restores whatever size the new current graphic stored, even when the match left the same graphic current. changeSelection follows the same pattern. Other paths that change the current graphic never save the size, so those graphics come back with a stale size or none. The collection now announces leavingGraphic, while the old graphic is still current, whenever the current graphic becomes a different one. The main window answers with keepWindowGeometryIn. That means the save happens in one place, and selectGraphicFromOffice no longer writes it itself.

I still keep the starting graphic as `before`. I restore the stored size only when the current graphic differs from it and the stored rect is not empty. A match that keeps the same graphic then leaves the window untouched. The collection tests should pin down that every real change announces the graphic being left exactly once, and that no-op changes announce nothing.